Every save of a zone's databases rewrites all three files (users, squads, scores), even when nothing in them has changed. That is wasted disk work. Worse, when two zones share database ids, an idle zone saving after a busy one puts its stale copy back over the newer file. A save should rewrite only the databases that changed since their file was last read or written. A file that has gone missing should still be written again, and a database whose save failed should be written at the next save. The "Written:" report line should still appear on every save.

Today the save path writes every database through a temporary file that is renamed over the old one, so each save replaces all three files no matter what changed. Loading reads each file into a database with Assign and keeps no record of whether the memory still matches the disk. Because the save cannot tell a changed database from an unchanged one, it always writes. In the shared-ids case this lets an idle zone overwrite a neighbour's newer Score file with its own older copy.

My plan is for each database to carry a "differs from its file" state. Load marks a database as written only when the file held exactly the bytes read: a file cut short mid-record, or one longer than its rounded record count, does not match memory and still needs rewriting. Every mutator that really changes bytes marks the database changed, and so does Assign. A successful write marks it written again. I prefer this to comparing memory against the file at save time, because a comparison means reading every file back on every save, which is most of the cost I want to avoid. A content hash would still mean hashing large databases on each save.

Several edge cases need care. Calls that change nothing, such as setting a field on user 0 or putting score record 0, must not mark anything changed. AddUser also appends a score record, so it has to dirty both users and scores. Assign on the users must count as a change even when the bytes are the same. A file removed or replaced from outside while its database sits unchanged must still be rewritten, so the skip also needs the file to still be a regular file. If a write fails, that database has to stay changed so the next save retries it. The other files in the same save must still be written normally.

Besides the save code, the user, squad and score databases each need the changed state, a way to mark themselves written, and correct marking in every mutator. ReadDatabaseFile has to report whether the file matched exactly. The "Written:" line keeps reporting record counts even when no file was touched, and the zone-level test expects that line from the idle zone.

For the tests, I detect a replaced file by its inode. An atomic replace renames a new file over the old one, so the inode changes, while a skipped file keeps its inode. The helper also checks that every file ends up holding its database's bytes, so a skip can never hide stale contents. The helper probably needs a stat header in this test file. A table of cases covers each change: nothing, a user field, user 0, a user record, a removed user, a new user (users and scores), Assign, a squad field, a squad record, a new squad, a score, score 0, a new score, and a squad file deleted from disk. Each case is followed by a second save that must replace nothing.

A separate test makes User.1 a directory so the save fails. It checks that Score.30 was still written, then removes the obstacle and expects the next save to replace User.1. At the zone level, I check that an idle zone saving after a sharing zone leaves the newer Score.1 contents in place.